The update-manifest decoder builds its "invalid type" errors by hand in several places. Each one joins "invalid type: ", a description of the JSON value, ", expected …" and sometimes a field name. This repetition invites wording to drift between messages. Please consolidate it so every type-mismatch error comes from one shared formatting, with the same message text as today, including the trailing field-name suffix where there is one.

Today `optional_text`, `decode_platforms` (once for the top-level `platforms` value, once per platform entry) and `decode_update_manifest` each concatenate "invalid type: " + describe_json_value(value) + ", expected <thing>". Some then add " for `<key>`". The prefix and the description call repeat every time, and a typo in one copy would quietly change the error users see. I want a single helper, `invalid_type(value, expected)`, that returns the "invalid type: …, expected …" part. Each call site adds only its own " for `key`" suffix, and the top-level manifest case adds nothing. I'm not putting the key into the helper, because the manifest-level message has no key and the suffix is easy to add at the call site.

The helper has to reproduce the current text exactly. That means the prefix "invalid type: ", the described value, then ", expected " followed by "a string" or "a map". The helper needs to live somewhere all these decoders can reach, and it probably belongs next to `describe_json_value`. I still need to check whether other decoders build the same string and could use it too. Tests should pin the full message for a non-string optional field, a non-object `platforms`, a non-object platform entry, and a non-object root, so the wording can't change unnoticed.